Linked EUDC characters only show up where the registry links are honoured. Other desktop programs find their glyphs through fontconfig, so they never see the user's own characters. The suite should keep a per-user fontconfig file in step with the links and linked files. Users need a `fontconfig` command to print that file, check whether it is current (exit status 1 when stale), and write it.

The command table in this file drives the tool's dispatch and help. Each entry holds a name, an argument synopsis, a one-line summary, a long description and a handler. I'm adding a `fontconfig` entry with `[--check | --update]` and RunFontconfig. It lives in a new FontconfigCommand module, whose header this file must include. Printing with no option lets users see what would be written without touching disk. `--check` returns status 1 when stale, so scripts can test it.

The help text must state the layout exactly. Each linked file becomes its own family covering only its drawn codes, placed in front of the face it is linked to. The default EUDC file goes in front of every face without a link of its own. The text also gives the path under XDG_CONFIG_HOME and the EUDC_SUITE_PREFIX override.

Keeping the file in step matters as much as the command itself. So link, unlink, put, delete and trace each call MirrorLinksAfterChange after they succeed. RunLink now validates an existing file the way EudcFontDocument::Open does, so fontconfig is never pointed at a damaged font. Tests should pin down the output for default-only and per-face links, the `--check` exit status, the prefixed path, and a rewrite after a put or unlink.